The Kalman smoother test checks only a few fixed cases. None of them exercises state dimensions that span two to four whole blocks of four, with or without leftover states. The vectorised symmetric-matrix path can hide block-boundary bugs there. Add coverage for such sizes.

The KalmanSmo test currently runs multiCase, wideCase and largeCase at a tight tolerance, plus a diffuse case at 1e-6. A new helper, SymmetricFromLower, builds a symmetric matrix from A's lower triangle. It writes B in blocks of four up to n & ~3, with an in-block blend on the diagonal block, then copies each remaining row by blocks of four up to n & ~3 and element by element after that, and fills the matching upper entries. The risky spots are off-diagonal block pairs, which only appear once there are at least two whole blocks, and the seam between the block part and the tail. The fixed cases probably do not cover these sizes.

I will loop over state sizes 9, 12, 13 and 17 with 1 or 2 observations. Through n & ~3, these give 8, 12, 12 and 16 whole-block columns, so two to four blocks, and 12 has no remainder. Each size is built with sizedCase and given its own incrementing seed, and checked at 1e-9 against the dense disturbance residuals. I need std::pair, so I include the utility header.